The test doubles for the serial port and the window surface cannot express several situations the tests need. A test cannot leave bytes sitting on the port without a receive event firing, or see what is still waiting there. The fake surface hardcodes which option starts marked instead of following the control table. Nothing lets a test check the state at the moment the window quits. The fakes should cover all three.

Today the fake port's only way to feed input appends to pending_ and immediately raises kEventReceive through onEvent. That means a test cannot model data that has arrived but whose event never came, or inspect what the code under test left unread. I'll add a plain queue that only appends, plus a read-only accessor for the pending bytes. It is deliberately separate from the event-raising path so existing tests keep their behaviour. The fake surface's constructor already walks panel::Controls() to seed captions and visibility, but then inserts "Option9" into marked_ by name. That duplicates knowledge the control table should own and goes stale if the table changes. So I'll seed marked_ from each row's markedAtStart, the same way visibility comes from visibleAtStart. That field probably needs to exist on ControlRow with Option9 set, which still needs a check in the table.

quit() currently just sets quitted, so a test sees only the end state after the call returns. I'll add an optional std::function onQuit that runs before quitted is set, so a test can capture what had happened by the time the window went, such as port state or pending bytes. A test should pin down that onQuit fires during quit() and sees quitted still false. It should also pin down that queued bytes raise no event and show up in waiting(), and that the initial marks match the table.